The move picker assumes several things it never checks. Its stages are meant to run in a fixed order. A node is expected to ready its picker before asking it for moves. A walk is expected to replay only a list that selection has already ordered. The hash move from the transposition table is handed to MakeMove after only a cursory look at the two squares. If any of these assumptions breaks, the engine quietly plays an impossible move or searches from the wrong stage. I want debug builds to stop at the first breach, and release builds to behave exactly as they do now.

Today NextMove switches on picker.Stage and simply writes the next stage, StageGenerate and then StageSelect. Reset either sets StageHashMove or sorts the list, rewinds the cursor and sets StageWalk. Nothing checks the order. The hash move is returned when its from square holds a piece of the side to move and its to square is empty or holds an enemy. That passes a word whose flags are wrong, whose piece cannot reach the target, or whose path is blocked. Such a word then goes straight to MakeMove. A corrupted table entry or a stage mix-up would only show up later as a strange board.

I'll route every forward stage change through a small helper that asserts the new stage is greater than the current one before it assigns it. The backward jumps stay as plain assignments: the node readying its picker, and Reset's early path that returns to StageHashMove before the list exists. At the top of NextMove I assert that the stage lies between StageHashMove and StageWalk. In Reset I assert that the stage is StageSelect before the walk begins. The split point's NextMove gets a matching assert that the stage is at least StageSelect, because it runs under the lock and must never reach internal deepening.

For the hash move I assert IsPseudoLegal(pos, hash), placed right where it is returned. IsPseudoLegal asks the generator itself rather than restating its rules, so the two cannot drift apart. It ignores MoveGivesCheck, since the quiescence generators add that mark and the full generator does not. It costs a full generation, which is fine inside an assert. Whether the move leaves the king in check stays MakeMove's business.

Tests should pin down IsPseudoLegal. Plain moves, double pushes, promotions, castling, en passant and captures must pass with their exact flags. Missing or extra flags must fail, as must blocked paths and moves by the side not to move. A king stepping into check and a pinned piece's move must still pass.